Objects expose their procedure, variable and event tables, the four lookup chains built from the parent graph, and several bookkeeping fields (moveParams, needsPlace, cursorDefault, propertiesAsMade) as public members. Any code can swap a table, edit a chain out of step with the graph, or write a field mid-life. The chain-building and lookup logic also sits inside the graph-change code. I want the tables and chains owned in one place, readable but not replaceable from outside, and these fields private with narrow accessors. Lookup and saving must behave exactly as they do today.

Today tmultiobject::init calls makeTables, which builds three unique_ptrs for procedures, variables and events. Init first resets allowAccessors and needsPlace to true, then after makeTables sets ownerObject on each table and points methods at the procedure table. rebuildChains, in the graph file, builds variableChain, procedureChain, eventChain and ownProcedureChain. It takes each parent's chains, the non-founding parents first and then the founding ones, then the place's variable and procedure chains, and runs keepLast to drop repeats. The same pass gathers the ancestor list and gives it to the graph. findProcedure, chainFor, eventHandler and findVariableOrNull each walk those public vectors. Other files reach in through variables->, procedures-> and events->.

The root problem is that the pointers and chains are plain members. Nothing stops a caller from reassigning a table or editing a chain so that it no longer matches the graph, and the chain-building code is mixed in with the parent and place mutations. I will move ownership into an ObjectTables member, tables_. It holds the three tables and the four chains, and offers rebuildChains(graph), findProcedure, chainFor, eventHandler and findVariable. The tmultiobject methods become one-line forwards, so callers keep the same names. Ancestor gathering moves to graph_.rebuildAncestors(), because ancestors belong to the graph, not to the tables. I also expose tables() as a const reference for read-only inspection. The procedures(), variables() and events() accessors return references, so callers can change entries but cannot swap a table.

Why not just make the vectors private and keep the code in tmultiobject? That would still leave one class mixing graph mutation, chain assembly and table ownership, and the keepLast and append helpers would stay scattered. It also would not settle who sets ownerObject. With a single adopt(*this, …) call, the owner is wired at one point. The only reason makeTables was overridable was the variable table, so I narrow the hook to makeVariableTable(), which returns the variable table. Subclasses that overrode makeTables need a look and must move to the new hook.

The order has to be preserved exactly: own table first, then behaviours, then founding parents, the last of any repeat kept, and the place contributing only variables and procedures, not events. Whatever the new rebuildChains does, it must give the same order as the code it replaces. The rebuilding_ guard and invalidateLookups stay in tmultiobject::rebuildChains, ahead of the delegated call. One behaviour change needs checking. Init no longer resets needsPlace and allowAccessors, so I must confirm that nothing sets those fields to false before init and expects the reset. The new private fields need defaults that match the old true.

The bookkeeping fields go private. moveParams becomes moveParams_, and the parent copy in init and the loop in applyLoadValues move with it. cursorDefault, a uint8 set to 0 or 1, becomes a bool, shownAtCreation_, negated from the same condition, so a Value that is a bool and false still means hidden. propertiesAsMade gets setPropertiesAsMade and propertyAsMade, and the getter returns nullptr when nothing was noted. Code that indexed the map directly, probably the save path, has to switch to these and handle the null. Every -> use of the tables in the variable and graph files becomes a reference call.

Tests should pin down lookup order with diamond inheritance, where a shared ancestor is searched after all of its heirs. They should check that a place supplies procedures and variables but no event handlers, and that onCreate handlers are still collected along the event chain. They should check that an instance made with shown false is hidden. They should also check that propertyAsMade returns null for a code that was never recorded, and that link loops still raise erLinkLoop.